When a song reaches its end, playback can be stopped twice. A tick that arrives after the stop, or one still running while the timer is being stopped, reports the song as finished again. The window then repeats its stop handling. It should stop exactly once.

Today `stopPlayback` clears the sequencer's tick flags first and only then stops `timer_`. A tick that is still running in that gap can raise the flags again after they were cleared. `onTick` also acts on `sequencer_.songEnded()` alone. So any tick that is delivered after playback has already stopped calls `stopPlayback(songFinished)` again. It resends the stop messages, blanks the meters and lamps again, and then sets `update.stopped`, which makes the window stop a second time. Late ticks are realistic: the window is gaining a failure message box, and its modal loop keeps ticking.

I fix both ends. I stop the timer before clearing the flags, so nothing can re-raise them afterwards. I also make `onTick` act on the song's end only while `playing_` is true. Either change alone leaves a gap. Reordering does not stop a tick that is already queued. The guard alone could leave stale flags set for the next playback. A test should run `onTick` past the song's end twice and check that the second call neither sets `stopped` nor sends stop messages again.